The search screen builds and drives the pick-up and return time pickers entirely by itself. It owns the two-half time box, the open sheet, the chosen dates, the return minimum and the rule that the return sheet follows the pick-up sheet. None of this can be reused by another screen that needs the same pair of times without copying it.

The pair of time pickers should become one self-contained, reusable piece, and the search screen should only host it. The behaviour and analytics events users see today must stay the same.

While in the file, its screen pushes should use the shared push helper.

Today `SearchViewController::addTakeCarAndBackCarTimeView` draws the time box by hand: a background picture, a divider, and then for each half an icon, a placeholder label, a three-line value label and a full-height button. The placeholder, value label and button of each half, six views in all, are kept as members. `timeBtnClick` reports the analytics event and disables both buttons. It asks `RentTimeRule` for the wheel, records `returnMinimum_` for the return side, and opens `showRentTimeSheet`. `pickedUp` and `givenBack` write `byCarDate`/`backCarDate`, format the string into `searchModel`, and swap the placeholder for the value. `pickedUp` also posts the return sheet when `backCarTime` is empty, and `givenBack` raises a date below the minimum up to it. All of that is time-pair logic that happens to live in a search screen, so any other screen wanting the same pair has to duplicate it.

My plan is to move it into a single view object that owns its rects, its button state, its two dates, the return minimum, the weak handle to the open sheet, and the click and pick handlers. The search screen then constructs it with a frame, the shared `searchModel` and the host `view()` the sheet attaches to, and adds it to the scroll view. I also considered pulling only the logic into a helper and leaving the views on the screen. That would still leave each host rebuilding the same labels and buttons, so the view plus the logic together is the unit worth sharing. The layout numbers differ per host, so I pass them in as a metrics value carrying the divider rect, icon rect, text offset and inset, and placeholder and value positions. The analytics names "Search_TakeTime" and "Search_ReturnTime" are specific to this screen, so the pair gets a `willOpenSheet` callback and the screen reports through it. The event names stay out of the reusable piece.

Several things must survive the move. The first-time auto-open in `initView` now posts to the pair with `bindWeak` on the pair itself. A pair that disappears before the run loop gets to the post then simply does nothing. The reset in `onRightButtonPress` still has to dismiss any open sheet, so it reaches through to the pair's sheet handle before `initView` builds a fresh pair. Clearing `byCarDate`/`backCarDate` in `initView` becomes unnecessary, because a new pair starts empty. The pair must be built after `initView` creates the new `searchModel`, or it would write into the old one. I also need to keep the clamp of a too-early return to the minimum, re-enable the buttons when the sheet closes, and keep following pick-up with the return sheet only when no return time is set.

The screen loses its time members, the `timeBtnClick`/`pickedUp`/`givenBack`/`changeTimeViewWithCanTouch` declarations, and the includes only they used (`ZRCalendarLogic`, `Services`, `RentTimeRule`, `RentTimeSheet`). The header needs the same cleanup.

Separately, the three `navigationController()->pushViewController(..., true)` sites become `push(...)`, matching how neighbouring screens now push. That stays quiet when there is no navigation controller, assuming the helper keeps that guard, which I should confirm.

A test should pin down the following. Tapping either half disables both buttons until the sheet closes. Picking a pick-up date sets `byCarTime` and the label and opens the return sheet only when the return time is empty. A return earlier than the minimum is stored as the minimum. Reset dismisses an open sheet and leaves both times blank. Each open still reports the same event name.